Every call to ProMessageArgTypes reads and parses the message file from disk, even when the same file was already loaded earlier in the session. Repeated lookups against one file should reuse what has been parsed, so that argument-type queries stay cheap for the life of a session.

Right now Serve for ProMessageArgTypes builds a local MessageFile, calls LoadMessageFile over c.session.MessageDirs(c.client), and then looks the key up with file.Find. The parsed file is thrown away when the call returns, so the next query for another key in the same file parses it all over again. I want to load through a per-session store, c.session.message_files().Load, which hands back a pointer to a MessageFile it keeps and owns. That lifetime is tied to the session rather than to one call.

The error path still returns rc unchanged, and file is dereferenced only after a PRO_TK_NO_ERROR. A missing key still gives PRO_TK_MSG_NOT_FOUND. One thing I still need to check is how the cache is keyed. The directory list comes from the client, so two clients with different MessageDirs must not get each other's cached file. A test should load the same file twice and confirm the second call does not re-read it. A second test should confirm that a missing file still returns the error, and that a missing key still returns PRO_TK_MSG_NOT_FOUND.